With a large catalog, the schema tree's accessibility output has a node for every relation. A catalog of any size should instead cost only as many nodes as the tree shows. Each item should keep its position and set size among its siblings. A row estimate should read as a plain phrase, such as "about 1,499,000 rows".

Right now `estimate_text` builds the thousands-grouped digits and puts the "≈ " mark in front, all in one function. The accessibility tree wants the grouped digits inside its own phrase, "about 12,400 rows". So I'll split the grouping out into `grouped_count`. It returns the digits, and a negative number goes back as plain `std::to_string`. `estimate_text` then becomes "≈ " plus that result, so its output stays as it is today. I'm not copying the loop into the accessibility code, because two copies of the grouping would drift apart.

I'm also adding `asked_first`, a vector of `RelationRef`, to `CatalogProgress`. It records which relations were last asked to be counted first, and `begin_listing` clears it so it can't leak into a new listing. The schema tree code now includes the progress header. A test should pin the 2000-relation case: the collapsed, expanded and scrolled-to-1500 views each hold at most visible+1 tree items; positions are 1-based with `set_size` 2000; the estimate reads "about 1,499,000 rows"; and rows off screen have no node.